When one window's help manager is killed, for example because that window closes, F1 stops opening help in every other window that still has a bound help manager. F1 should keep working as long as any window still needs it. Binding the same manager twice should not leave the alias behind after it is killed.

Today Init aliases F1 to the help key with AliasKey. Kill aliases F1 back to 0 whenever it gets past its early return, whatever other managers are bound. The alias is process-wide, like the static HelpKeyCode, but each window has its own HelpManager. So the first Kill strips F1 from every window, even though the others are still bound. I add a static AliasUsers count next to HelpKeyCode. Init increments it, and Kill only clears the alias once the count drops to zero, clamping at zero. Init and Kill run as application code under the runtime lock, so the count needs no lock of its own.

Re-initialising a bound manager would otherwise count it twice. So Init first calls Kill, which returns early when the manager isn't bound. The test binds another manager twice and kills it, then checks that F1 still aliases to F12 and opens help. It also checks that closing the last window restores F1 to F1.